On Windows, a GUI build started from a console prints its stdout warning line into that console by attaching to it, and then stays attached. An attached process ends with its console, so pressing Ctrl+C there or closing the console window kills the running app. After the line is written, the app should let go of the parent console. The line must still reach the console, and no console window may appear. This needs a Windows test that pins it down.

On Windows, the stdout-line writer probably attaches to the parent's console when the process has no standard output of its own, writes the line, and never detaches. The tests in this file cover only the POSIX side: the `#ifndef _WIN32` block checks SIGPIPE handling, the pending signal and the signal mask. Nothing checks what happens to the console afterwards. Staying attached ties the app's lifetime to the console, which is the bug. The fix in the writer is to free the console once the line is out. It must not touch a console the process owned before the write, and it must not open a new console window.

This cannot be tested inside the gtest process. The runner already has a console and standard handles, so neither attaching nor detaching would mean anything there. I'll build a separate probe executable whose path reaches the test through a `UI_CONSOLE_PROBE_EXE` define set by the build. The probe sets up a console, starts a child with no standard output that calls the writer, and checks the result. The checks are that the child was not attached before the write, the line reached the console, no console window exists afterwards, and `CONOUT$` no longer opens. Each failure maps to its own exit code so the assertion message can say which one broke.

The test launches the probe with `CreateProcessW` and waits up to 120000 ms. If the probe has not ended by then, it terminates it with code 99 and fails with "did not end within 2 min", so a hung child never stalls the suite. The build files also need the probe target and the define. The Windows includes for `<filesystem>` and `<windows.h>` go into the existing platform conditional.